A connected client can make the server misbehave just by how it sends and receives. If it keeps writing without pause, the read loop keeps draining its socket and buffering input without limit, so the event loop stays stuck on that one connection. If it sends requests but never reads the replies, those replies pile up in memory forever. Each connection's memory use should stay bounded and one peer should not be able to stall the others. Well-behaved clients should see no difference.

Today `ReadConn` loops on `recv` into `c->in` and stops when a read comes back shorter than the stack buffer. A peer that always has data ready keeps every read full, so the loop never ends and `c->in` grows without bound. In `Run`, every connection is always polled for `POLLIN`. Requests then keep being read and answered even when `c->out` is not draining, so queued replies grow without limit. I want a cap on each side. On input, I stop reading once `c->in` holds at least one maximum frame, which is `kMaxFramePayloadBytes` plus twice `kFrameHeaderBytes`. What is buffered gets handled and the rest stays in the kernel socket buffer for the next poll. On output, I stop asking for `POLLIN` while `c->out` is at or above a limit. I set that limit at two maximum frames so a single full reply never blocks progress on its own. `POLLOUT` stays as it is, so the backlog can still drain and reading resumes afterwards.

I prefer poll-level backpressure to closing the connection, because a slow reader is not necessarily broken. One edge case needs checking: input left in `c->in` while `POLLIN` is off must still be processed once `POLLIN` returns. EOF detection is probably delayed while reads are paused. Tests should cover a peer streaming bytes endlessly without stalling other connections, and a client that never reads, checking that `c->out` stays bounded and that service resumes once it starts reading.